CompressedBuffer accepts its input only as a const std::string reference. Callers that hold bytes somewhere else, such as a view or a mapped region, must first copy them into a string. The size-limit test writes a real string of more than 100 MB just to show it gets refused, so it is the test most likely to fail on a machine short of memory. The constructor should take input without forcing a copy.

Today the constructor, decompress, compress and the readLittleEndian32 helper all take const std::string&. None of them needs ownership. They read size() and data(), compare against kMaxUncompressed, and assign into the compressed_ or uncompressed_ members. std::string_view is enough for every one of these uses. Assigning a view into a std::string member still copies, so `compressed_ = data` keeps working. I probably still need to check the remaining lines that assign the input to uncompressed_, and any zlib call that takes data.data(), because they must work from the view's pointer and length and never assume a terminating null. The header also needs the same signature change and an include of <string_view>. Existing callers that pass std::string convert implicitly, so they should not need edits. Overloading on both types would only add surface.

For the test, the point is that compress refuses oversized input on its size alone, before it reads any byte. I plan to back a view one byte over kMaxUncompressed with an mmap of untouched, read-only, no-reserve pages. The test should pin down error 5894, isValid false, and empty result and compressed output, and it should unmap the pages after the object is gone.